When several files are checked out at once from the check-out dialog, each file goes to the store on its own, one commit at a time. A store that can check out many files together should get the whole selection up front and commit it as one unit. The per-row "OK"/"Mislukt!" results and the events that follow each file should stay as they are.

Today runWork sets the busy pointer, enters the Working phase and then walks the list. For each row it resolves FileIdOfKey and calls workOne(id, remark). True writes kResultOk and calls workDone. Any row past m_keys or m_items throws kSubscriptOutOfRange. A subclass such as frmCheckOutForm only ever sees one file at a time, so it cannot hand a batch-capable store all the files together. I am adding a virtual beginWork(ids, remark) to the base, empty by default, that runWork calls before the loop. workOne also gains the row, so a subclass that already did the work can answer from its stored per-row results.

To collect the ids I reuse the loop's own bounds: ItemCount, m_keys.size() and rowCount(). If FileIdOfKey throws DwError partway, I keep the ids gathered so far and let the loop meet the same key and raise there, so error reporting does not change. The check-out form needs beginWork and workOne overrides. The check-in dialog and any other subclass need the new workOne signature. Tests should pin that batched results land on the right rows and that workDone still fires per row.